Printed documents and exports accept things the law or the receiving formats do not allow. A VAT payer's receipt above 10 000 Kč still comes out as a simplified tax document without the customer's identification. A pro-forma or price offer with a negative total prints, and so does a credit note that names no corrected document or reason. A negative cash receipt still reads as money received. Credit notes in the period export are written as the chosen kind. "czk" and "eur" may count as a foreign currency. Control characters and formula-like texts end up in e-invoices and CSV files. Printing should refuse or warn instead.

Today the header has one currency helper, DocumentCurrency. It trims the invoice's Mena and falls back to VychoziMena and then to "CZK". Any other text goes through QrCurrencyCode(typed).value_or(typed). IsForeignCurrency compares that result with DocumentCurrency of an empty InvoiceRecord. CheckDocumentPrintable is the only rule check. It refuses a VAT payer's tax document with rows at unknown rates, and one in a foreign currency without a rate and a date. It knows nothing about amounts, document kinds beyond that, credit-note references, or the simplified tax document limit.

Currency comes first, because the documents, QR code, e-invoice, CSV and VAT summary all need the same reading. I'll add CurrencyCode(typed, defaultCurrency). It folds diacritics and case, so "Kč", "kc", "Kc." and "czk" become "CZK" and "€" becomes "EUR". Any three plain ASCII letters are upper-cased, and any other text is trimmed and left as typed. DocumentCurrency then just calls it, and IsForeignCurrency compares against CurrencyCode of an empty text with the default. That way "czk" against a default "CZK" is no longer foreign. Passing the default in explicitly lets the settings dialog and exports read a bare field without building an InvoiceRecord. Upper-casing "xyz" does not make it a real currency, so IsIso4217Code checks against the list of codes in use, leaving out XTS and XXX. The e-invoice can refuse a code that is not on it.

For the amount rules I'd rather not compute totals separately in each caller. DocumentFiguresOf returns a DocumentFigures: the AmountDue after cash rounding, plus the total and the due amount in crowns. In crowns these equal the same figures, and in another currency they are converted at the typed rate, or left as nullopt without one. IsSimplifiedTaxDocument uses FitsSimplifiedTaxDocument with kSimplifiedTaxDocumentLimitHalere = 1000000. It compares absolute values, so a refund counts by its size, and a missing crown figure counts as above the limit. Both the total and the amount paid must fit. That matters at 10 000,49, which exceeds the limit before rounding to whole crowns. A non-payer's receipt has no limit.

CheckDocumentRules takes the figures explicitly. The old checks stay, and it adds three refusals. A negative total on a pro-forma invoice or a price offer is refused, and the message quotes the total. A credit note lacking OpravovanyDoklad or DuvodOpravy is refused, with whitespace-only counting as empty. An over-limit receipt whose customer lacks a name, street or city is refused as well, using MissingForFullTaxDocument. CheckDocumentPrintable stays as the convenience wrapper. A negative cash receipt is money paid out, so IsCashPayout drives the cash receipt's title ("Výdajový doklad"), its "Vyplaceno" wording and positive figures. That needs changes in the cash receipt code. DocumentWarnings returns soft warnings, such as a credit note with a positive total.

For exports, RefuseControlCharacters names the offending Czech field across invoice and supplier texts, because XML and CSV cannot carry control characters. CsvSafeText prefixes an apostrophe to user texts that begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then shows them as text rather than as formulas. Amounts the program writes, like "-121,00", do not go through it and stay numbers. The period export calls PeriodExportKind, so an invoice naming a corrected document or with a negative total is written as a credit note whatever kind was chosen.

Tests should be table-driven over kind, payer status, price and currency, checking the refusal text or the printed subtitle. They should cover the limit boundary at 10 000,00 versus 10 000,49 and a refund of -9000 at 21 %. They should also cover 400 EUR at 25 over the limit, a non-payer without a customer name, and the negative pro-forma message with its amount. The credit note case with blank fields belongs there too, along with the currency spellings and CsvSafeText prefixes.